Loading a BMEcat catalog can give a property's list values the wrong sequence numbers. The number for a new value comes from a counter kept during the load. When the property already has list values in the database, for example from an earlier catalog, that counter can be behind the stored list, so new values reuse numbers that are already taken. New values should always be numbered after the existing ones. Article prices, tax and date checks, and feature values of a supplier's feature group also need tests so their current behaviour stays fixed.

In `AddPropertyEnumValue`, the handler first checks PROPERTYENUM for the same property and value and returns `S_OK` if it finds a row. Otherwise it takes the next sequence number as the per-run counter plus one (`sequence->second + 1`). That counter only knows about values added during this load. If the property got list values earlier, the counter can be behind the stored maximum, and the new value then gets a SEQUENCEID that is already in use or out of order.

My fix is to also read `SELECT ISNULL(MAX(SEQUENCEID), 0) FROM PROPERTYENUM WHERE PROPERTYID=...` with the existing `QueryScalarId` helper, and use the larger of that and the counter, plus one. The `ISNULL(..., 0)` matters. The helper seems to return -1 when it finds nothing, and a property with no stored values should count as 0, not -1. I could instead reset the counter from the database when the property is first loaded. But the counter may be filled in more than one place, and taking the maximum at the point of use covers all of them. It also keeps values added earlier in the same run in order. The extra query runs only when a new value is really being inserted, after the existence check, so its cost is small.

The feature test needs a feature system with group "Stifte". In it, Farbe is a normal template with a value list and Notiz is a `free_entry` template. The test then loads articles that refer to this group and one that refers to an unknown group. It should fix these points. Gewicht is not a template of the group, so it gets no value. When Farbe appears twice on one article, only the first value (rot) is kept. An apostrophe such as O'Hara is stored correctly. A free-entry value does not go into PROPERTYENUM. The list for Farbe is numbered 1 for rot and 2 for grün, and rot is not added a second time for S-2. S-4 ends up with no property group. Sequence numbers are easy to get wrong, so this test guards the ordering.

For prices, I want one load that fixes the tier rows in CATALOGPRODUCTPRICE. Tiers belong to each territory, so an article priced for DE and AT gets a separate row per territory. A tier ends where the next one in the same territory begins, and the last tier ends at 2147483647. QUANTITY_MIN changes the tier limits: T-2 gets 5 and 95 where T-1 gets 9 and 99. If the same lower bound appears twice with different price types, the first one wins. A gros_list price with TAX 0.25 is stored as 100 with 25 tax percent. PRICE_FACTOR turns into a discount of 25 or -25 percent, with PRICE_QUANTITY dividing the amount.

Some prices produce a log message instead of a row. A missing currency logs "Currency  is not available." (with two spaces) and an unknown one logs "Currency XYZ is not available.", and neither stores a row. An expiry date earlier than the effective date logs its message and stores no row for T-8, but the load still commits. An article with no dates gets today as its effective date and no expiry date. I compare that against `platform::Today()` converted to a string, so the test needs the DateTime header.

Other problems must stop the whole load. A tax given as 19 instead of a fraction, an impossible date like 2005-02-31, and a five-digit year each have to log their message, prevent "Catalog commit successful.", and leave CATALOGPRODUCTPRICE empty. I run each of these cases as its own load.